Under network locking, a work area never caches index nodes, so every seek rereads the tree from disk. Peers that mostly read should be able to switch on a node cache for the orders they open, through a `nodecache on|off` command. This only helps if a write by any other peer (an append, or a replace that changes a key) is seen at the cache holder's next find, with no stale nodes served.

Today `SetIndexTo` forces the cache off whenever `NetworkLocking` is set: `noCache = options.NoCache || NetworkLocking`. That is correct, because nodes cached by one peer go stale as soon as another peer writes. It is also slow. I will make it opt-in through a `SharedNodeCache` switch that `OvNdxInit` resets to false, and the command layer exposes it as `nodecache on|off`. The switch applies only to orders opened after it is set. A cached peer has to notice foreign writes. The semaphore counters carry a generation and each record keeps a `LastGeneration`, so catching up on a changed generation is probably where the cache should be dropped. That path still needs a look. Readers register at every seek, and a file read plus write of the counters each time would cost more than the seek saves. So I will map the four counter bytes once at login and unmap them in the destructor.

The test must pin real invalidation, not a trivial one. A appends 300 keys so the tree has several levels. B turns the cache on before `setindex`, then touches every node with a find and a full list. Two writes by A follow. First, a new lowest key must be found by B. Second, A replaces a key in place, and B must miss the old key and find the new one at the same record.